The robot pupil plays games only through their clock and their buttons. It never drags anything, even though many games are mostly played by dragging panels, figures or entries. The drag code in those games is therefore never exercised by the robot, and any crash or broken state behind a drag goes unnoticed.

I want the robot to also drag whatever a game lets the pupil drag. A drag should cross a few points of the window, let the game's clock tick along the way, and either drop or be abandoned. After each gesture, the robot should report as a failure any drag that is still in progress.

In a game, Geste_Jeu plays the game in two ways. Sometimes it fires a burst of jeu_->Tic() calls, stopping early if the window is hidden. Otherwise it presses buttons. Nothing ever starts a drag. Draggable controls are TMovPanel or TFigure whose DragMode() is dmAutomatic, and TEntree with Glissable(). Pressing the left button on one of them goes into Glisse::Commence, which builds a QDrag. A real QDrag runs the window system's own loop, and an offscreen robot cannot steer it, so the robot has simply stayed away. That is the gap to close.

Glisse now has a pilot hook. When a pilot is installed, Commence sets the drag source, hands the pilot the source, the grabbed point and the mime data, restores the previous source, and returns whatever Fin the pilot gives. So I do not need to fake mouse-move sequences. The test support gains a piloted drag object with a path of points, a drop-or-abandon flag and a callback run along the way. Its exact behaviour, including how it installs itself and whether it uninstalls on destruction, still needs a look. I only fill it in and then press and release the left button on the source. Because the drag happens inside the press, the release must be guarded. I hold the source in a QPointer and skip the release if the source has died.

Glissables() collects the draggable controls from Controles(). Choosing uniformly among those would nearly never pick a lone panel in a window full of figures. So Geste_Glisse first picks a kind of control by metaObject, then a source of that kind. The grab point is random within the source. Then come one to four more points, each random inside a random control, mapped to w_. The drop is chosen unless Tire(8) is zero, so roughly one drag in eight is abandoned. The en_route callback ticks the clock up to 29 times on half of its calls, stopping if the window is no longer visible. This lets timers fire in the middle of a drag, which is where games tend to break. The gesture string names the source by its objectName, or by its class name when it has none, so a failure stays readable. It also gives the number of points and notes an abandonment.

Geste_Jeu takes the drag branch half the time when something is draggable. Otherwise it falls through to the existing clock and button gestures unchanged. The file now needs QPointer and the headers for figures, panels, entries, Glisse and the piloted drag support. The header comment also has to say that games are now dragged too.

There are edge cases. The source can be destroyed, or the window closed, by ticks during the drag. The ticking loop checks isVisible, and the release checks the QPointer. An abandoned drag must leave no source behind, and so must a drop. The added check in the soundness function, Glisse::Source_En_Cours(), catches this and reports "un glisser reste en cours". Commence restores the previous source after the pilot returns, so a leak there would point at the game's own handling.

The robot itself is the test. With seeded gestures, any window that crashes or leaves a drag open after a drop or an abandonment fails with its window name and seed. That keeps it replayable through the existing environment variables.